The program's file dialog can only pick one file to open or save. Some commands need the user to choose several existing files at once, or to choose a folder. Both kinds of choice should work in the real UI and be scriptable in the tests' fake UI, so those commands can be tested.

Today FileDialogRequest knows only Open and Save. WidgetUi::fileDialog sets up a QFileDialog with ExistingFile or AnyFile and returns only the first selected path. The scripted test UI queues one answer string per dialog. Nothing can return several files, and nothing can ask for a folder. I'm adding OpenFiles and Folder kinds. I'm also adding a virtual fileDialogFiles on Ui that returns a QStringList. Its default wraps fileDialog's single path, or gives an empty list on cancel, so the headless UI and other implementations keep working unchanged. WidgetUi moves the dialog setup into one runFileDialog that returns every selected file. fileDialog then takes the first of them, so there is one code path rather than two copies. A Folder request uses Directory mode with ShowDirsOnly and gets no name filter. m_lastFolder still comes from the first chosen path. For a folder that probably gives the folder's parent; worth a check.

In ScriptedUi I'd rather not add a second queue. answerFiles joins the paths with a newline into the existing file-answer queue, and fileDialogFiles splits them again. That keeps the order of answers across both kinds of call. An empty list becomes "", which reads back as a cancel. Tests should pin down three things: several queued files come back in order, an empty answer gives an empty list, and answerFile still feeds fileDialogFiles as a single file.